The native process layer for POSIX (along with its Windows sibling, the socket and TLS code) takes the language runtime's byte-buffer type for every read and write. Because of that, the low-level platform code depends on a runtime I/O class header just to get a pointer and a bounds check. The process pipe calls should accept a plain byte buffer with its size, and should keep their present behaviour. An out-of-range request still gives 0, and reads and writes still move the requested span. That keeps the native layer self-contained and callable from anywhere.

Right now vprocess_read_stdout, vprocess_read_stderr and vprocess_write_stdin each take a lumo::io::Bytes reference. They check the request through a local badRange helper that wraps bytes.isRange(pos, len), and they hand bytes.b() + pos to readOnce or ::write. Those two calls are the only things used from Bytes. The header forward-declares lumo::io::Bytes only to spell out these signatures. So the coupling is shallow, and I can replace it with a raw pointer plus an explicit size.

The signatures become unsigned char* bytes, int size, int pos, int len, with a const pointer for the stdin write. The range check moves to a small shared helper, isRange(size, pos, len), in a native byte_range header. The sockets, TLS and the Windows process code need the same check, so one definition avoids each file carrying its own copy. Once that helper exists, the local badRange is dead and goes away. I could have kept a thin Bytes overload as a shim. But that would keep the include I'm trying to drop, so callers adapt instead. I also keep the return-0-on-bad-range contract exactly as it is, rather than throwing. The header comment should say that bytes is a buffer of size bytes, of which [pos, pos + len) is moved.

The rest stays the same. The poll loop, stderr forwarding, the readOnce call (now given bytes + pos), and the retryOnInterrupt around ::write are all unchanged. The range check still runs before checked(p), so a bad range with a null handle still returns 0 rather than throwing. That ordering is worth preserving. The correctness of the whole thing now depends on isRange matching Bytes::isRange for negative pos or len and for pos + len overflow. I need to confirm it guards those cases, because the pointer arithmetic trusts it.

The binding layer that calls these functions has to pass the buffer's pointer and length now, and so do the callers of socket_send/recv and tls_send/recv/write_all. Tests should pin down that an out-of-range pos or len yields 0 for all three process calls without touching the buffer. They should also check that a read into a nonzero pos lands at that offset, and that a write of a sub-span sends exactly those bytes to the child.